Comments added to a document can make it unreadable. If the comment text contains "--" or ends with "-", the document is still saved, but the saved file cannot be read back by any XML parser. Both adding a comment under a node and adding one before the root should refuse such text instead. Saving to a string should also hold up when the writer fails: it should report an error rather than go on with nothing, and it should not leak the writer. Parsing should not leave the parser pointing at a settings object that has already been destroyed.

Today `Node::appendComment` and `Document::insertCommentBeforeRoot` pass any text straight to `createComment`. The serializer writes comment text as it stands, and the XML grammar forbids "--" inside a comment and a "-" just before the closing "-->". A caller can therefore build a document that saves without complaint but never loads again. I want to catch this when the comment is created, because that is where the caller can still react. I'll add one small predicate that both entry points check. It rejects any text containing "--" and any non-empty text whose last character is '-'. When it fails, they return the empty Node, the same failure signal they already use for a missing node or document.

I considered escaping or altering the text, for example inserting spaces between dashes. I'm not doing that. The caller would get back a comment that differs from what they passed, and a round trip would quietly change it. Refusing is clearer. The header comment on `appendComment` needs to say that this text yields an empty Node. `insertCommentBeforeRoot` follows the same rule, and its declaration probably deserves the same note. Edge cases: empty text passes, and a leading dash such as "-x" passes, because only a doubled dash or a trailing one breaks the grammar. A lone "-" fails, since it is also the last character.

In `toString`, the serializer is created raw and released only after a successful write. If `writeToString` throws, the surrounding try catches the exception but `writer->release()` never runs. I'll hold the writer in a `unique_ptr` whose deleter calls `release()`, so every exit path frees it. `writeToString` can also return null, probably when the writer meets content it cannot serialize. The code then hands that null to `fromX` and later to `XMLString::release`. I'll check for null first, set `error_` to a message saying the document holds text XML cannot carry, and return an empty string.

In `parse`, the `SecurityManager` is declared after the `XercesDOMParser` that receives a pointer to it. Locals are destroyed in reverse order of declaration, so the manager dies while the parser still points at it, and the parser's teardown runs after that. Declaring the manager first fixes the lifetime without changing the configuration. The expansion limit stays at 1000, and every other parser setting is untouched.

Tests should cover the following. `appendComment` and `insertCommentBeforeRoot` return an empty Node for "a--b", "--", "x-" and "-". They accept "", "-x" and "a-b". A document with accepted comments survives `toString` followed by `parse` with the comment text unchanged. For the null path, the test should check that `toString` returns an empty string and sets the error message. That is only possible if I can find content that actually makes the writer return null, which still needs a look. Parsing a small document with an internal entity should still succeed, to confirm the reordering changed nothing visible.